The note explaining when a report-row-length line still wraps says only that a line wider than a whole row wraps. The check also tolerates up to one device pixel of overshoot. The note should state that tolerance, so that nobody later "fixes" the tolerance or misreads the condition.

In layOutNextParagraph, a line whose text is no longer than m_wholeColumns is first laid out without wrapping. It is laid out again with wrapping only if the first line's naturalTextWidth exceeds m_wholeWidth * m_scaleX + 1. The comment above this says a line wraps when it "turns out wider than a whole row". That omits the "+ 1". A reader could think any overshoot at all triggers the wrap, and might drop the slack as a stray fudge. The slack is what keeps a row that overshoots only through rounding of the scale on a single line.

I am changing only the wording. The comparison already does the right thing: it is strict, and it allows exactly one device pixel beyond the scaled row width. So the comment should say that a line wraps only when it exceeds a whole row by more than a device pixel, an amount no rounding reaches. Behaviour stays the same. The case worth pinning in a test, if none exists, is probably a row that comes out a fraction of a pixel too wide and stays on one line, next to a row made longer by tabs that does wrap.